Checking a package with a very large screen header file uses far more memory than it should. Splitting the decoded text keeps every line as its own string next to the whole text. The check should read such files a line at a time and report exactly as before.

Right now splitLines walks the decoded text and appends a copy of each line to a QStringList, cutting at CR LF, LF or lone CR. It adds no trailing empty line after a final break. For big definition files the checker therefore holds the text and a full copy of it split into lines. I want a line-at-a-time variant, forEachLine, that hands a QStringView of each line to a callback. That way the caller only copies the lines it keeps. I'm keeping one splitting loop and making splitLines a thin wrapper over it, not maintaining two copies of the CR/LF rules. The wrapper should give exactly the same result as before.

The header check in the other file moves to this callback. Its per-line numbering has to keep counting blank lines, so line numbers still match what the package readers report. Its `continue`s become `return`s inside the lambda. Tests should pin down mixed CR, LF and CR LF endings, a trailing break producing no extra line, and a final line with no break. They should also check that empty lines between breaks are still reported as empty views.